Several test sources no longer match what the project's code formatter produces. Some loops are broken over two lines although they would fit on one, some long lines run past the limit, some trailing comments are out of alignment with their neighbours, and some long initializer tables pack several entries per line. Running the formatter over the tests therefore rewrites them, which buries real edits in noise and fails any format check. The tests should read exactly as the formatter would leave them, with no change to what they check.

The number-text, date-time, format-classification and file-loading tests all work and assert what they should. What is wrong is their layout. The case table in the general number text test packs three or four value/text pairs onto each line, ending in a trailing comma. The format-classification test splits a short range-for over two lines. The date-time table has a trailing comment on one row that does not line up with the comment on the row below. The list of nonexistent file names in the extension test runs as a single brace list continued under the loop header. The formatter lays all of these out differently, so every formatting run touches this file.

The cause is that these lines were hand-wrapped or written before the current formatter settings and were never reformatted. The line limit is probably around 100 columns, judging by where the formatter breaks and joins. Because the number table ends in a trailing comma, the formatter puts one element per line instead of bin-packing. Short loop bodies are joined onto the header when they fit. Consecutive trailing comments are aligned. A range-for whose brace list does not fit is broken after the colon.

I could hand-tune the layout to look tidier, for example keeping the number pairs in columns. That would only fight the tool and come back on the next run. Instead I accept its output as it is. Where a packed table becomes tall, I leave it, since one case per line is also easier to diff when a case is added. The same pass hits the other test files in the same way. The Czech plural loop and the long EXPECT_NE in the export writer join onto one line. The section tables re-align their comments. The long AddRow calls and the synthetic sheet XML concatenation re-wrap. The TheFirstFailingSheetNamesTheError loop now goes over two lines because it no longer fits on one. I treat all of it as one mechanical reformat, with no hand edits mixed in.

The edge cases are about not changing meaning. Comments must stay on the row they describe; the "reaches the text only when classified as a date" note has to remain on the 0.25 case. String literals must not be split or joined, since adjacent literal concatenation in the sheet XML has to produce the same bytes. The order of the cases in every table must be kept, because some messages identify failures by position. The A3 case that uses a 58-character name and 101-character place must keep its exact arguments. Where a stream insertion chain is split, such as the LineOf(doc, "VetaC") diagnostic, only the line break may move.

No new test is needed, because behaviour does not change. What confirms the work is that the suite builds and passes with the same cases as before. Running the formatter again over these files should also leave them untouched. If a format check exists in the build, it should now be clean for these tests.